The statement converter holds one mutable engine-state object that mixes per-run settings, per-unit scan data and state that carries over between units. That makes it hard to see what a statement may change. The goal is to split these roles apart. Include paths should also be qualified by the engine and driver directories, so headers resolve unambiguously. Conversion output must stay exactly the same.

Today StatementConverter takes a mutable ConversionOptions and an EngineState. The format rule reads console format labels from engine_.ConsoleFormatLabels, and other rules write LastWasReturn, IoHandlersNeeded and DoLabelStack on that same object. Settings such as errorLabel and insertTrace come from a non-const options_. I want the constructor to take, besides the reader and output channel, three things: a const ConversionSettings, a CarryOver, and a RunState whose unit member holds the per-unit data. In this file ApplyFormatRule then reads run_.unit.ConsoleFormatLabels. The label lookup itself stays the same, and the early return for an empty or unlisted label is unchanged.

The includes switch to engine/ prefixed paths, so the build's include directories probably need a look. Every rule file that touches engine_ or options_ has to move to the new members at the same time, and so does the converter header. Keeping settings const makes it clear that conversion never edits them. A test should check that a FORMAT statement with a recorded console label is still expanded the same way, and that an unlisted label passes through untouched.